The viewer's half-second tick finds every control it touches by its string name each time it runs: the time label, the phase box, the alert check boxes, the colour lists, the progress bar. A misspelt or missing name only shows up as a null pointer at run time, and the wrappers around each step probably hide such a failure. Meanwhile the phase marker, the displayed time and the colour names are parsed and written ad hoc in several places. I want a missing control to fail loudly when the window is built, and each hand-off text to have a single owner. Everything the tick does should stay the same.

Today Timer_PresentTime_Timer resolves controls through control<T>(name), label(), textBox() and ticked(), all of which go through a QHash of name to widget. Almost every step sits inside guarded([&]{...}), which probably swallows whatever goes wrong in it, so the tick limps on. It also writes texts that other handlers read back: "OverTime" or "Wink" into Txt_Phase, minutes and seconds into Lbl_Time, and the colour names into Txt_BackColor and Txt_ForeColor. bellIfDue compares numericValue of a committed-seconds label with RemainingSeconds, and the start handler re-parses Lbl_Time by slicing off the last three characters. Each of these texts is formatted in one place and parsed in another.

My plan has three parts. First, the viewer gets a set of typed control members, resolved once from the built hash in the constructor. A missing name then fails there and not mid-tick. The Tab-order loop throws a runtime_error naming a control it cannot find, instead of dereferencing null. Second, each hand-off text gets a small read/write pair kept in one file: phaseIs/setPhase over an enum, committedSeconds, setDisplayedTime and displayedTime, showOverTimeWord, setColorNames, and appliedTotal. Third, with typed pointers the tick no longer needs the guards. I could keep the string lookups and just add asserts, but that still hashes strings twice a second and leaves the text formats scattered. So typed members it is.

Dropping the guards is the risky part. I have to make sure nothing in the tick relied on an error being ignored. The 16-bit limit in countTowardsEndTime is already an explicit check. I'll write it as std::in_range<qint16>, so a very long over-time still freezes at 546:08 instead of wrapping, and that needs <utility>. ClockMinutes and ClockSeconds come from std::abs of a quotient and remainder of a qint16, so they fit. The progress bar keeps its rule: a missing or zero total does nothing, and a percent outside 0..100 leaves the bar alone. What I still need to look at is whether platform_.playSound or applyColorNames can throw on a bad path or an unknown colour name, because such an error would now escape the tick.

Edge cases in the bells: a bell that was never committed shows "0s". That must not ring when RemainingSeconds reaches 0, so committedSeconds has to return nullopt for it, and the not-equal test then keeps it silent. In the over-time branch the write-once behaviour must survive. If the phase is not yet OverTime, the alert colours go on. On a fifth second (RemainingSeconds % 5 == 0) the marker goes straight to Wink without first being written as OverTime, and Timer_Alert starts. The alarm sound plays on each tick at exactly 0, and the red-on-yellow over-time word and the repeated sound come every 30 seconds, each only when its check box is ticked.

Other places have to follow. The header swaps the name-lookup helpers and the Bell struct for the private ViewerControls base. The bell's "on" button becomes onOff[0], and the grey mask colour becomes Palette::kWindowGrey. The constructor installs the event filter over the built widgets, replacing watchControls. The start/pause file reads the display through displayedTime instead of slicing strings. Other handlers still calling label() or textBox() need the same treatment, and the two grey constants need to stay identical to the old 128,128,128.

Tests should drive the tick with set remaining times. A "0s" bell stays silent at 0, while a committed, switched-on bell rings and recolours at its second. At -1 the phase becomes OverTime. At -5 it becomes Wink and Timer_Alert starts. At -30 the over-time word and the sound appear only when their boxes are ticked. Seconds beyond 16 bits leave RemainingSeconds unchanged. The bar holds still for a zero total and for a percent outside 0..100. The mask turns the window grey, and a visible slave copies the time label's colours and text.